Quillon can rip to Opus from its window, but the command line cannot. `quillon rip --format opus` is refused as an unknown format, and the error message lists only wav, mp3, ogg and flac. The `--help` text and the command usage also say nothing about Opus. Anyone scripting rips, or working without a display, therefore cannot get Opus files. The `rip` command should accept `opus` as a format, in any letter case like the others. The help text, the usage text and the refusal message should all list it, so the terminal matches the window.

In `parse_command`, the `format` option lowercases its value and then compares it against four literals: wav, mp3, ogg and flac. Anything else goes to `refuse` with the message "(wav, mp3, ogg or flac)". Otherwise the lowercased word is stored in `line.format`. The compression settings and the dialog now know an Opus encoder: there is an "OPUS" choice, an Opus page, and Opus bitrate, mode and complexity. The command line is the one place that still knows only four formats, so the gap is just this gate and the text around it.

The simplest fit is to add "opus" to the same chain of comparisons and to the refusal message. I could replace the chain with a table of allowed formats, but with five short words the explicit check stays readable and matches how the code is already written. Lowercasing comes before the check, so "OPUS" and "Opus" are accepted too.

Three texts need updating: the summary in `kHelpText`, the `rip` line in the same help text, and the `kCommandUsage` block. In `kHelpText`, the intro sentence should list "WAV, MP3, Ogg Vorbis, FLAC or Opus". The `rip` synopsis gets longer with `opus` added, so I'll wrap `[--secure] [--release N]` onto a continuation line. The description then starts on its own line, at the column the other commands use. `kCommandUsage` already wraps `--release` onto a separate line, so there I only add `opus` to the format list.

I still need to check what consumes `line.format` when the rip runs. Whatever maps "flac" to the FLAC encoder and picks a file extension probably needs an "opus" case that selects the Opus settings. If that mapping matches strings, "opus" must resolve to the "OPUS" choice and not fall back to a default.

Tests should check that `--format opus`, and an upper-case variant, parse to "opus". They should check that an unknown format still fails, with the message naming all five formats. A test that the help and usage texts contain "opus" would guard against the text drifting again.